A query now draws a search-trend chart of the keyword's daily search counts over the last three years, but the in-memory query target used by tests and the command line drops it. The target should keep that chart so tests can verify it, and a superseded query must not leave one behind.

The memory target already records status texts, lists, the caption, the two pictures and whether history was inserted, each under m_lock and each only while m_current holds. Query targets now have a ShowSearchTrend hook, and this target has to implement it. I'll store a TrendChart holding a shown flag, the SearchTrend and the option text the window's chart would assign to window.option. Storing the option text means a test can compare it against SearchTrendOptionText directly, without needing a chart widget. That text is probably the longest a query produces, so I build it before taking m_lock to keep the critical section short. The check for m_current still happens under the lock, matching ShowPicture.

The header also needs the struct, the override, the member and a getter that copies the value out under the lock. Tests should pin down three things. A finished query's chart is shown, with well over a thousand lines of values. Its option equals SearchTrendOptionText of the stored trend. After Supersede, the chart stays unshown.